Menus built through the command registry are fixed once they are declared. Plug-ins can be found or lost while the program runs, and their items need to appear in or leave menus that already exist. Today a stale item stays behind and a new one cannot be listed.

Right now command_registry only grows. add records a command and its QAction in actions_, commands_ and order_. add_menu stores a table of entries. menu() builds the QMenu the first time it is asked for, walking the entries inline: a separator, a submenu through a recursive menu(), or actions_.at(entry). Once a menu is built, nothing but an on_menu_open hook changes its items. So a plug-in item declared at run time can never be taken back, and a menu already built cannot pick up a new item.

I will add remove(id). It deletes the QAction, which takes it out of every menu and widget that holds it, and drops the id from all three containers. A missing id returns quietly. I will also add set_entries(id, entries), which replaces the table and, if the menu is already built, clears it and fills it again. The filling loop moves into fill() so menu() and set_entries share it. Clearing only takes away the submenu's action and leaves its QMenu alive, so re-adding it works.

Callers must replace the tables that name a removed id, or a later fill throws from actions_.at. A test should cover these: remove an action and confirm it is gone from a built menu; call set_entries on a built menu and check that the QMenu's actions follow the new order; rebuild a menu that has a submenu without losing that submenu.